The batching that collects staged import rows and error rows into multi-row inserts is buried inside the import class as a nested public type, although only the import uses it. It should stand on its own so it can be reused and tested apart. The staging tables must also still drop cleanly on teardown.

Today SqlImport::Batch builds an "INSERT INTO table (columns) VALUES" head and a placeholder group per row. It gathers values and runs a prepared statement once kBatchRows (100) rows have piled up, or when flush() is called. It is declared in the header's public section only so that the unique_ptr members can name it. I want that logic in a class of its own in the masterdata namespace, in its own header. SqlImport.h then needs only a forward declaration, and the two members become unique_ptr of that class. This works with an incomplete type because ~SqlImport is defined in the source file, which includes the full header. The batch-size constant moves out with the class.

The new class probably keeps prepared statements on its tables. So the destructor resets m_rows and m_errors before dropTables(), because dropping a table under an open statement may fail on some backends. The places that call add() and flush(), probably in finish() and the staging code, need a check against the new interface. A test should stage a row count that is not a multiple of the batch size and confirm every row and error lands in the table. It should also destroy an import mid-staging and confirm the temporary tables drop without a StoreError.